The denormal-tail check in our plugin test tool measures how much more a silent tail costs than loud audio. Today it times the loud burst once, up front, and then compares every later second of silence against that single baseline. On a busy or throttling machine the timing conditions drift over the ten-plus seconds of tail, so the ratio reflects load changes rather than the plugin's own denormal cost. The result is false alarms or masked problems. I want the comparison to stay fair under changing machine load, so that only the tail's extra cost shows.

Right now denormalTail runs two seconds of noise through one Instance. For blocks in the second half-second onward it records the thread time per block and takes the median as burstCost. It then zero-fills the input and, for each second of the tail, times every block of silence. It divides that second's median by the fixed burstCost. The baseline comes from the first couple of seconds only. Any later change in machine load therefore lands entirely in the numerator, so the ratio can rise or fall for reasons that have nothing to do with denormals.

My plan is to create a second Instance, loud, from the same plugin path and start it with the same rate and block size. It gets the same warm-up noise as inst during the burst phase. During each tail second I interleave the two block by block: fresh noise goes into in, inst processes a separate silence buffer and is timed, then loud processes the noise and is timed. Each second gets its own burst median, and the ratio is median(tail) over median(burst) from that same second. Interleaving per block, rather than timing a loud pass before or after each tail second, keeps both measurements under nearly identical load. Because the silence gets its own buffer, in can be refilled with noise every block without disturbing the tail input. The burst-phase timing is no longer needed, so that loop just drives both instances. extraNs uses the per-second burstCost, and the burstCost > 0 guard stays. loud must be stopped alongside inst at the end.

One cost is that the check now takes about twice as long per tail second. A test should pin down three things. A plugin with no denormal slowdown should give a ratio near one even under background load. A plugin that slows down on tiny values should still be flagged. worstAt should still name the right second.